Clarifex's render path duplicates boilerplate that several colour effects repeat almost line for line. Each one zero-fills a Context on the stack, fills an 8-bit or a 16-bit lookup table in two near-identical loops, and carries two hand-written per-pixel callbacks that do the same three table lookups. Clarifex should move onto the shared colour-table and render-memory helpers that its sibling effects are adopting. It should render in host memory like them, with output unchanged at both bit depths. The goal is less copy-pasted per-effect code to keep consistent.

Today Render declares a Context on the stack and clears it with std::memset. It stores in_data and the amount (the parameter times 0.01). It then branches on IsDeep(output). For deep output it scales both clip parameters by 163.84 and fills clipCurveTable16 for i from 0 to 32768. Otherwise it scales by 1.275 and fills clipCurveTable for i from 0 to 255. Each entry is ClampIndex of CurveEntry, which moves i toward a SmoothStep between blackPoint and fullScale minus whitePoint by amount. CurvePixel8 and CurvePixel16 then copy the pixel and push red, green and blue through the table, with the 16-bit version indexing via Channel16, and alpha passes through.

The only real difference between the two branches is the clip scale and the table plus its maximum. Clarifex isn't broken. It just carries a hand-rolled shape that Negapick, Phaseprism and Palettor are all dropping in favour of the helpers in channel_tables.h and render_memory.h. Keeping one effect on the old pattern defeats the point of sharing those helpers.

So I collapse the branch into one clipScale chosen by IsDeep, with a comment noting that 100 % lands at half of full scale. Both points are computed the same way, and the table is built through FillTableOfDepth. That helper hands the lambda the index and the depth's maximum, which I forward to CurveEntry. CurveEntry now takes the Context rather than three loose values. The per-pixel work becomes an alias, Curve, of RgbTablePixels over the two table members, which maps red, green and blue and leaves alpha alone. That matches the old callbacks as long as the helper copies the input first and indexes 16-bit with the same Channel16 clamp. Negapick needs per-channel checkboxes and so writes its own PixelFunctions struct. Clarifex always maps all three colour channels, so the ready-made RGB template fits better than a custom struct. The Context now comes from RenderInHostMemory rather than the stack. I'm assuming it hands over a zeroed Context as the memset did and returns the lambda's PF_Err. That needs a look in render_memory.h.

A few details need care. The table fill must still cover the inclusive range 0 to max at each depth, since the old loops used less-than-or-equal. CurveEntry must keep its float SmoothStep arguments and double arithmetic so entries don't shift. Also, FillTableOfDepth must clamp with ClampIndex against max, or the lambda has to do it. If the helper doesn't clamp, I'll add ClampIndex inside the lambda. blackPoint and whitePoint have to be set before the fill, because the lambda reads them from ctx. Only the table for the current depth is filled, as before.

The parameter enum leaves this file, as it does in the other effects. kAmount, kBlackPointClip and kWhitePointClip are still referenced, so they must come from the header now, and I'll check clarifex.h declares them. The CurvePixel8 and CurvePixel16 declarations in the header should probably be removed, and <cstring> is no longer needed here.

A test should render fixed frames at 8 and 16 bits with a few black point, white point and amount settings, including amount 0 (identity) and 100. It should compare red, green and blue against tables computed from the old formula, check that alpha is untouched, and cover the endpoints 0, 255 and 32768.